The import summary groups everything the head office skipped under "descartados". That includes tickets and cash movements it had already received in an earlier import, which are not errors. Whoever reads the box after an import cannot tell a harmless repeat from a record that was really thrown out. The summary should say separately how many tickets and cash movements were already received, and count as discarded only the rest. The same singular/plural wording should hold in both notes.

Right now `TResultadoImportacionTickets::Resumen` builds each part (tickets, lines, cash movements) with a small lambda. It prints the count processed, and when the discarded count is above zero it adds one bracketed note from `CuentaTraspaso`, such as "(3 descartados)". The discarded counts already include records skipped because they were already there. The result probably carries `Tickets.TicketsRepetidos` and `Movimientos.MovimientosRepetidos`, which count those repeats, but the summary never reads them.

I want the lambda to take a third number, the repeated count. It gathers the notes in a list: first "ya recibido"/"ya recibidos" when repeats are above zero, then the discarded wording for `descartados - repetidos` when that difference is above zero. The notes are joined with ", " inside one pair of brackets, and nothing is added when both are empty. This assumes the repeat counts are a subset of the discarded counts, and the subtraction relies on that. If repeats were counted apart from discards instead, the second note would come out too small, so I should confirm that assumption where the counters are incremented. Lines have no repeat counter, so they pass 0 and keep reading as before.

A test should pin down a few cases. A summary with only repeats reads "(N ya recibidos)" with no discarded note. A mix reads "(N ya recibidos, M descartados)". A single repeat uses the singular form. Lines print the same text as before. When both counts are zero, no bracket appears at all.